When the guide spotlight is given a node whose screen is still bringing it in, such as a panel sliding from a corner or dropping from the top, the arrow and hint words fade in at once. They are drawn where the node stood when it was first baked, which is somewhere in mid-flight. Then they jump to where the node comes to rest. A newcomer sees an arrow pointing at empty space that then leaps.

The arrow and words should appear only once the node stands where the player will tap it, pointing at it. After that they should stay put. A node already in place should still get them right away.

Today `setHighlightNode` bakes the spotlight and then fades in the arrow sprite, the hint sprite, the hint label and the darken sprite together. Nothing ties the arrow's visibility to whether the node is still moving. In `update`, `standsThere` is worked out from the baked transform and place, and `m_AwayTime` grows while the node is away. A rebake then happens after `kFollowTime`, or once the node rests somewhere new. Until that rebake, the arrow and words sit, fully faded in, where the first bake laid them out. For a sliding or dropping panel that spot is in the air. When the rebake lands they move to the new spot, so the player sees a wrong pointer and then a jump.

The cause is that the fade-in happens when the node is assigned, not when it is actually standing where the layout was made. I want one piece of state, a flag saying the arrow and words are showing. A single `setPointing(bool)` will fade them in the first time it is true and hide them whenever it is false. `setHighlightNode` will reset it to false and keep fading in only the shade. `update` will clear it while `standsThere` is false. It will set it only after the rebake check, so it never shows them for a frame and then relayouts. A node that is already in place stands where it was baked on the first update and gets them at once.

I considered a simpler route: delay the fade-in by a fixed time, or keep it and just rebake sooner. The code already knows exactly when the node stands where it was laid out, so gating on `standsThere` is correct for any animation length. A timer would guess.

There are edge cases. The existing `fadeIn` starts an untagged `CCFadeIn`. If I hide a node while that fade is still running, the action would push the opacity back up. So the fade needs a tag, and hiding must stop it by that tag before zeroing the opacity. Repeated `fadeIn` calls should also stop the earlier fade, not stack a second one. Setting pointing to true while it is already true must do nothing, or the words would flicker back to zero every frame. A node that only breathes or turns keeps `standsThere` true, so it stays pointed at. The header comment explaining the spotlight's behaviour needs a sentence on this.

The test should run three cases: a panel easing in from the lower left, one dropping from the top, and one already in place. It ticks at 1/60 s, and from the first frame the arrow or words have any opacity it checks three things. The arrow's tip must be on or inside the node's world box, using the anchor at the foot, or honouring flipY. The tip's x must lie within the node. The arrow's position must not move by more than half a point after that. The first frame shown must not come before the animation's length, and no later than that plus `kFollowTime` and two frames. At the end the arrow and label must be at 255. The scripted-flow helper should watch the arrow the same way, frame by frame, while the screens come.